The time control's registration file spells out by hand what the other network controls have in common: the OnCancel, OnError and OnTimeout events, the trace and error enumerations, the interface and type library names, the ProgIDs and the product title. The DNS and whois controls are being moved onto one shared description of these pieces. The time control should use that same description, so that a fix or addition made once reaches every control. Its published type library and registration must not change in any way clients can see.

Today this file builds its event table as four hand-written Method entries: OnCancel, OnError with ErrorCode and Description parameters, OnTimer, and OnTimeout, each with its own description. It also writes out a trace enumeration (timeTraceDefault through timeTraceProcess), an error enumeration that starts with timeError at -1 and then includes error_constants.inc, and enumeration names such as "_timeTraceConstants". The interface names "ITimeClient" and "_ITimeClientEvents", the ProgIDs, the title "Quillstream Time Protocol Control 6.0" and the full ClassInfo field list are all spelled out here too. The DNS and whois files repeat the same trace and error enumerations with only the prefix changed, so any drift between them is easy to miss.

The shared header now provides NetworkControlEvents, which numbers OnCancel, OnError and OnTimeout from a control's profile. Its comment gives the reason: the event interfaces keep no common order, so each dispid has to come from the control itself. I plan to build kEvents with control::EventTable from NetworkControlEvents(TimeClient::kProfile). I then override the three descriptions with this control's wording ("a wait was cancelled", "a method failed", "a wait timed out") and append OnTimer as an extra entry, since only the time control has it. I have to confirm that TimeClient::kProfile carries the same kOnCancel, kOnError and kOnTimeout values this file uses today. If it does not, the sink dispids change and every existing client breaks.

One difference needs a look. The OnTimer entry used to sit between OnError and OnTimeout in the table; it will now come last. The dispids do not depend on table position, but if anything in the type library build relies on table order, the vtable layout against ITimeClientEvents could move. I will check that EventTable and the type library writer place each method by its bound member pointer and dispid, not by its index in the array.

For names I plan one alias, ControlNames<"TimeClient", "time", "Time Protocol">, and take everything from it. That includes Names::Enum<"Connection">, the shared kTraceConstants and kErrorConstants, Names::kInterface, Names::kEvents, Names::kTypeLib and Names::kTitle. I considered keeping local kTrace and kErrors arrays and sharing only the events. That would keep the duplication the DNS and whois files are dropping, and the three files would drift apart again. The class record moves to NetworkControlClass<Names>. I still need to confirm it reproduces the current fields: the threading model, the true flag, kNetworkControlMiscStatus, kToolboxBitmap, "Quillstream.TimeClient.6" and "Quillstream.TimeClient". The connection constants stay local because their values are specific to this control. The file also needs the new published.h include.

The names the helpers generate must match the ones written by hand today, character for character. That covers "_timeConnectionConstants" and its display name "ConnectionConstants", the trace and error names, "timeError" at -1 as the first error constant, "TimeClientCtl" as the type library name, and the title string. Any mismatch changes what clients see in the type library and breaks code that refers to these names.

A test should write out the type library and registration data for the time control and compare them with what is produced before this work. It should check the event dispids, parameter lists and descriptions, including OnTimer. It should also check every enumeration name and constant value, the interface names, the ProgIDs, the title and the class flags. The same test run against DNS and whois would show that the shared helpers keep each control's own prefix and product name.